When a save of the host list is interrupted and the list is edited before the next load, that load blindly puts the pre-save list back. The user's later edits are lost without a word. The newer list should be kept, and the older contents should be set aside and reported.

Today FinishInterruptedSave restores the list at APath to how it was before any interrupted save it finds. It raises EFOpenError only when that restore fails. It never checks whether the file is still what the interrupted save left. If the user, or another tool, has changed the list since, the restore overwrites that newer content. I want the restore to happen only while the list still matches what the save left. Otherwise the current list stays, and the pre-save contents are kept aside with one line on stderr so the user knows where they went. Dropping the old contents quietly would lose data, so keeping them aside is better.

Keeping them aside means creating something new, and that can fail with EFCreateError as well as EFOpenError. So THostListFile::Load should probably catch EHostListError rather than EFOpenError alone. I should confirm that both errors derive from it. The Load comment should say so too. Tests should cover three cases: a list left untouched is restored, a list changed since keeps its new contents with the old kept aside and reported, and a failure to keep aside leaves Load empty and Save refusing to write.